The export benchmark gives wrong numbers or fails without saying why. When it runs under a locale with a decimal comma, such as German or French, the export process writes its timings with a comma. The benchmark then reads them as zero and reports nonsense ratios instead of refusing to go on. When a run fails, all it prints is "a workbook was not written". It does not say which program failed, what the exit code was, or what the program wrote to stderr. The timings should be read correctly under any locale, and every failure should say what went wrong.

Right now the benchmark measures two ways of exporting. For "ours", ExportOnce runs in a child process and prints the clock time and the processor time as milliseconds with printf("%.3f %.3f"). ProcessorTime returns a double built from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The parent's Run splits the output on a space and calls QByteArray::toDouble on each part, ignoring whether the parse succeeded. It returns only a bool. main runs the two programs in alternating order each round and prints just "round N: a workbook was not written" when either one fails.

The main bug is the locale. main already prints the LC_NUMERIC locale in its header, so the process is clearly meant to run under arbitrary locales. printf's %f follows that locale, so under de_DE the child writes something like "12,345". QByteArray::toDouble always expects a dot, so it fails and yields 0. Because the ok flag is never checked, a zero time gets pushed into the vectors and flows into the medians and ratios. The second problem is diagnosis: a bool cannot say whether the program crashed, exited non-zero, or printed garbage.

I could force the C locale around the printf. Instead I want to avoid fractions entirely. ExportOnce will print whole microseconds with %lld: nsecsElapsed()/1000 for the clock, and an integer ProcessorTime computed as tv_sec*1000000 + tv_nsec/1000. Integers have no decimal separator, so no locale can affect them. This also matches how the bare program prints its figures. I should check that the bare program really prints microseconds now, since the old comment on Run said milliseconds and both programs must share one unit. Microsecond resolution is plenty for exports of this size. Run converts back to milliseconds by dividing by 1e3, so the per-round lines and medians keep their "ms" units.

Run will return a QString: empty on success, otherwise a reason. A failed run gives "<program> failed (exit code N): <stderr>", naming the program by QFileInfo(program).fileName() so the temporary path stays out of the way. That is why the QFileInfo include is needed. Output that does not parse gives "<program> printed no figures that could be read" followed by the raw output. I parse with toLongLong and check both ok flags. I also require exactly two fields and reject any value that is zero or negative, because no real export takes zero time. Without that check a zero would slip through again.

main has to follow suit. The runOurs and runBare lambdas probably need to return Run's QString; I still have to look at them. The old chained && becomes this: run the first program, run the second only if the first returned empty, then print "round N: could not measure: …" with the reason. This keeps the alternating order. While I am at it, a WriteCellTexts failure gets its own message instead of a silent return 1.

To verify, I will run the benchmark with LC_NUMERIC set to a German or French locale and check that the figures are non-zero and close to those from a C-locale run. I will also force failures: a missing program, a non-zero exit, and unreadable output. Each should stop the run with a message that names the program and the cause.